`parlivo publish` has three gaps. A text message can only be given inline with `--text`, so a longer or multi-line message cannot come from a file or a pipe. Ctrl-C or SIGTERM during an upload simply kills the process, which can leave temporary files on the server and the local outgoing copy behind. And if a different file already sits on the server under one of the message's names, publishing fails instead of going ahead under a fresh name, as the window should now do. The command should accept `--text-file FILE`, with "-" meaning standard input, cancel cleanly on a signal, and rename on conflict.

Today the command takes the text message only from `--text`, copied straight into `in.my_text_message`. It prepares the message once into a `const PreparedMessage` and computes a `const` page address. It runs the event loop until `PublishRun` finishes, then calls `run.cancel()`, resets the client and returns the loop's code. Nothing handles signals. A Ctrl-C therefore goes through the default action, so the upload worker never tidies up and the outgoing `QTemporaryDir` is never removed in an orderly way. The prepared message and its address are also fixed, so there is no way to lay the message out again under another name when the server already holds someone else's file there.

For the text file I add a `--text-file` option. Its value is either a path or "-" for standard input. I read all the bytes and decode them with a UTF-8 `QStringDecoder`, and I reject the input if the decoder reports an error. A file that cannot be opened fails with Qt's error string. Giving `--text` and `--text-file` together is an error rather than a silent preference, because either choice would surprise someone.

For signals, the handler may do almost nothing, so I use a self-pipe. The handler records the signal in a `sig_atomic_t` and writes one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end drains the pipe and exits the event loop with 128 plus the signal number. I install the handler after the configuration checks and before the passphrase is read. A signal that arrives before the loop starts leaves a byte in the pipe, so the notifier should fire as soon as the loop runs. A second signal while the first is being honoured calls `_exit` immediately, because someone pressing Ctrl-C twice wants out now. After the loop, resetting the client waits briefly for the worker, which I expect to remove this upload's temporary files on the server. Then, if a signal came, I remove the outgoing folder, print "parlivo publish: cancelled" and return 128 plus the signal.

For name conflicts, the shared `PublishRun` gets a renamer callback rather than the command catching a failure and retrying itself. The window needs the same behaviour, and only the caller knows how to lay the message out again and what to update. The command's renamer removes the files it wrote earlier, which it finds in `prepared.written`. It asks `FreshBaseName` for the next name using a counter, calls `prepareMessage` again with those options, and updates `address`. When stderr is a terminal it also tells the user the new name. This is why `prepared` and `address` stop being const. If preparing again fails, the renamer hands the error back through `why` and returns an empty string. I also set a kept-note explaining that the user's own files are unchanged and can be published again, since the outgoing copy disappears when the command ends.

Other parts have to move with this. `PublishRun` needs `setRenamer` and `setKeptNote`. The SFTP upload has to stop treating "same name, same size" as ours. It should probably judge by a remembered digest instead, so that the conflict surfaces as a rename. The window needs its own renamer that updates `draft.my_page` and `my_picture`.

Tests should pin down several things. Reading `--text-file -` from standard input should work. A file that is not UTF-8 should be refused with the message, and passing both text options should be refused. Sending SIGINT mid-upload should give exit status 130 and leave no temporary files in the webroot. A planted file under the message's name should survive untouched while the message is published under a `_2` name, with the page, its files and the link all carrying that name.